Today a whole folder of song files can be scanned to see which ones open, but there is no way to turn such a tree into MIDI files in one run. The only option is to run midi --song once per file and work out the output names and folders by hand. The tool needs an export command that takes songs and folders plus an output folder. It should write each song's whole-song MIDI file in a tree mirroring the source, keep going past files it refuses and list them, and leave alone files an earlier run wrote unless told to overwrite them.

The command line is built in buildCommandLine, where scan already takes one or more PATH arguments and a --json flag. checkWords fills a Request from the parsed Words. runRequest dispatches on the command name. Every command other than scan requires FILE, and checkWords rejects an empty FILE for anything but scan. A tree-wide command needs the same exemption. It also needs a required -o folder, and I check that -o is not empty with its own ArgumentError. A --force flag sets a new force member in Words, which is carried into Request so runExport can decide whether to rewrite existing outputs.

The walking, naming and writing belong in their own unit, export_tree.h, next to scan. I keep the dispatch here a single call to runExport with paths, output, force, the terminal and both streams, mirroring runScan. The worker pool, ordered result queue and progress line used to be private to the scan code. They are probably worth moving into a shared ordered_work unit so export can reuse them rather than copy them. Progress now takes a label, so scan still reports "scanning".

Edge cases the tests should pin down: the output file name replaces a .SON extension in any case with .mid, and a name without one simply gains .mid. Names a portable file system refuses, such as colons, question marks, non-ASCII bytes, newlines and a literal percent sign, are percent-escaped. Files go under the tree's own folder name, as cp -r would put them, and each matches what midi --song writes for that song. Cut or non-song files are listed as refused, the run carries on, and the exit status is 1. A second run without --force keeps what the first wrote.